Dismissing the subscription form has no regression coverage. If someone edits a record or fills in a new one and then backs out, either with the Cancel button or by pressing Escape in the name field, the form should close and the store should stay untouched. No change notification should fire. A regression here would silently overwrite or add subscriptions the user meant to throw away.

The form tests already cover saving: trimmed names, parsed amounts, unknown currency and category passed back unchanged, and edits that keep the record's id. Nothing checks the opposite path, where the user abandons the form. The harness already has helpers to open the form with or without a record, fill the name and amount, and look up child widgets by object name. So a test can drive the real widgets rather than call an internal reject method. That matters because the point is what the user's clicks and keystrokes do.

I'll add the record to the store first and only then attach a QSignalSpy on subscriptionsChanged, so the baseline is zero. Then I cover one dismissal route on each form mode. In edit mode I change the fields and click cancelButton. In add mode I fill it and press Escape while nameField has focus, since that is where focus probably sits while typing. After each, the form must be hidden and the spy must still be empty. Checking the signal catches stray add or replace calls without depending on how the store exposes its records. If the Escape case fails, the dialog's key handling needs a look.